The line in the PostScript writer that appends the image or colorimage operator to the header is too long for the project's formatting width. It should be wrapped to match the rest of the codebase so formatting checks pass and the line reads cleanly. The behaviour must not change.

In WritePostScript, the header gets its drawing operator from a single conditional expression. When bilevel is true it appends the width, height, bit depth 1, the matrix string and "image". Otherwise it appends depth 8, the matrix, and "false 3 colorimage". All of this sits on one line after "header +=", and that line runs past the column limit the rest of the file seems to follow. It is probably what a formatter like clang-format would flag.

I'm only moving the ternary onto the next line under the "header +=". I'm not splitting it into an if/else or into separate appends, because that would change the structure for what is purely a layout fix. The strings and their order stay exactly the same, so the PostScript output is byte-identical. No test needs changing. Any existing output comparison for both bilevel and colour images should still pass unchanged.